In the filer, typing a non-ASCII character such as é or 日 is treated as an unknown key: it beeps and shows the lead byte's code. Instead, it should move the cursor to the next name that starts with exactly that character, wrapping to the top, as letters already do.

Today UnknownKey receives the lead byte of a UTF-8 character, swallows the continuation bytes when TextUtf8() is on, then beeps and prints the byte value. JumpToLetter only compares an uppercased first byte against an int letter, so it cannot match a multibyte character. The loop now reads a whole Key through con_readkey_or_wake, so a typed character arrives with its bytes in one piece. I want a text-based jump: JumpToText in the cursor header takes the character's bytes as a std::string. It shares the wrap-around search with JumpToLetter through a predicate, so there is a single search loop. Matching is an exact byte-prefix compare, so é and É are different, with no case folding, unlike the ASCII path.

FilerDispatchKey sends CHAR keys to JumpToText and everything else through FilerDispatch by value. The UTF-8 skipping in UnknownKey goes away, and so does the old test that expected a code and a beep for a UTF-8 key. A new test should check: two different é-names visited in turn with wrap-around back to the first, É landing only on the É-name, a three-byte character matching, and an unmatched ö giving one beep with no code shown.